The test and benchmark sources are not laid out the way the project's formatter would lay them out. Short loops and ifs have their single-statement bodies on a separate line. Some long calls and initialiser lists are wrapped by hand. Namespace-closing comments are spaced inconsistently. This means that running the formatter over the tree produces a large, noisy change, and reviewers cannot easily tell real edits from layout churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. After that, future changes diff cleanly and a formatting check can pass.

The listing tests in this file are correct but not formatted. The `lines` helper puts its one-statement loop body on the next line, and so do the random-image loop and the definitions counting in `RandomImagesDefineEveryLabelOnce`. The `image_of` call in `LabelsOutsideRowsAreDefinedByEquLines` is wrapped partway through the byte list. The anonymous namespace closes with two spaces before its comment. The formatter's settings probably allow short loops and ifs on a single line, keep a column limit wide enough for the whole byte list after a break at the `=`, and use three spaces before trailing comments. That last point matches the three-space `// beyond dis_size` comment that already exists.

I'm applying the formatter's output as it stands rather than hand-tuning a few lines. Hand edits would drift again the next time anyone runs it. The same pass touches other sources too. The instruction tests are reflowed so each `Case` field sits on its own line, and their one-line `text` helper has its body split across separate lines. The register array in the unchanged-state check becomes one element per line. The benchmark has its long `decode_instruction_text` call and `printf` rewrapped. Everything should be whitespace and line breaks only. No token changes, so the byte values, seeds such as 12345, and expected strings stay exactly as they are.

Verification comes down to two things. First, the test and benchmark targets must still build and pass, since nothing semantic moves. Second, running the formatter again must leave these files untouched. That idempotence is what matters most. If a later check in CI enforces formatting, it should pass on these files right away. No new test is needed, because behaviour does not change.